Opening a large Standard MIDI File whose tracks carry long text costs far more memory than it should. The file's bytes stay in memory, and are sometimes copied a second time, for the whole time the song is built, even after the track texts have been read out of them. The texts of many tracks can also be parsed and held at once. The peak should stay close to one copy of the file plus the tracks in hand. The file's bytes should be freed as soon as nothing more is read from them.

Today `CMidiFileImage` either copies the data into `m_bytes` (`Parse`) or reads it in place (`ParseInPlace`), and the reader's `OpenImage(data, size, copy)` builds the image itself. A caller that has just read a file into its own buffer must therefore keep that buffer alive until the song is built, or pay for a second copy. Neither option lets the bytes go early. I want the image to be able to take ownership of a buffer (`ParseOwned`, kept in `m_owned`) and to drop its bytes on request (`Release`) while keeping format, division and size. `OpenImage` then receives an image the caller has already parsed, together with the parse status. That puts the choice between owned and in-place data with the caller. `OpenParsed` and `BuildFromText` take a non-const image, because `BuildFromText` releases it once every track's text is read.

The hard part is ordering: after `Release` no track may be read. I still need to check that nothing touches track data later, for example master-track building or `OpenPlain`. Separately, parsing texts should run on a few threads that stay only a bounded distance ahead of the building thread, so that parsed sections do not pile up. Gathering a section's entries before inserting them also avoids growing each map entry by entry. The existing test should be run twice, once with a small file and once with a tempo track padded to 300 KB. That exercises both the one-thread and the several-thread paths, and in each case the tracks must still be built in file order and one bad track must still refuse the file.